The registry code is being moved into the quellix namespace, with only the script-facing C exports left global. The sandbox test's allocation-failure hook is still defined at global scope, so it likely no longer matches what the library calls. The simulated out-of-memory scan tests must keep building and working.

The test file defines the scans_run_out flag in a global anonymous namespace and a global scan_allocation_point() that throws std::bad_alloc when the flag is set. The registry sources are now wrapped in namespace quellix, so the hook they call is probably declared as quellix::scan_allocation_point. The global definition would then leave that symbol undefined at link time, or at least stop being the one the registry uses. The extern "C" declarations of quellix_map_call and the other exports must stay global, because they are C-linkage script entry points. The other file keeps quellix_map_registry_open and quellix_map_registry_rescan global as thin wrappers for the same reason.

So I move the flag and the hook to just after the extern "C" block, inside namespace quellix. The flag stays in its own anonymous namespace there, and the hook's body is unchanged. I still need to check the declaration the registry includes so the signature matches exactly. A test should build and link cleanly, set scans_run_out, and confirm that a registry scan sees std::bad_alloc raised from this hook.